The merge command and the command that stores KTR files in the result database each find a file given twice in their own way. Both build keys from SameFileKey and keep them in a set. The rule should live in one place so the two commands cannot drift apart.

Today Merge keeps its own unordered_set named chosen. For each file it computes SameFileKey, skips the insert when the key is empty, and counts it as a repeat when inserting the key fails. ReadKtrFilesForDb does the same work through a local RepeatedFiles helper, which builds a vector of flags before its loop. The two copies can drift, for example if one stops treating an empty key as "names no file, never a repeat". I am moving the rule next to SameFile and SameFileKey as a small class that holds the set, with one method, TakenBefore(path). It returns true only when the key is non-empty and already present. A free function that returns flags would fit the database caller but not the merge loop, which decides one file at a time.

With the class in place, Merge replaces its set and key check with a TFilesTaken object. The database file drops RepeatedFiles and four includes, and its loop becomes a range-for. A test should cover a name given twice, a link to a file already given, and a path that does not resolve, which must never count as a repeat. Within a run, the first occurrence of a file is the one that is used.